A plain-text message whose body has bytes of 128 or more, or a line longer than 998 bytes, goes out without any charset or transfer encoding. Receivers then cannot tell how to read the text, and an over-long line breaks the message format. Such a body should be declared as text/plain in the header charset and sent quoted-printable. Bodies that are already fine, and any encoding or content type the caller sets, should stay as they are.

Today BuildHeaders handles every layout other than meMIME the same way. It copies ContentTransferEncoding and ContentType into the headers, and with both empty the headers carry no Content-Type at all. For a pure ASCII body whose lines fit that is fine. For 8-bit text or a line over 998 bytes, the header charset chosen for encoded words never reaches the body. I want a check that scans fBody's lines for a byte of 128 or more, or a line longer than 998. A second predicate then narrows it further: the layout must be plain text, there must be no parts, and the caller must not have set a transfer encoding or content type. When that predicate holds, BuildHeaders emits text/plain with the charset, MIME-Version 1.0, and quoted-printable.

I will not rewrite ContentType or ContentTransferEncoding on the message. The headers alone get the declaration, so the message object keeps what the caller set. Both predicates are public because the writer has to ask the same question and encode the body to match. That writer side still needs doing. The test should cover a clean ASCII body with a 998-byte line, a high byte, a 999-byte line, a caller's base64 setting, and an attachment layout. It should also check that the message's own fields stay empty.